The anonymizer leaves real user and repository names in the profile's user, repository and session tables. Those names should become "user1", "repository1" and so on, in rank order, so that an anonymized profile no longer reveals who connected or to which repository.

The anonymizer now needs to rename users and repositories. It probably also needs to find the session a connect call opens, using the same rule the JSONL writer uses. Today JsonlWriter::SessionOf reads that session itself when the API name is "connect". It takes the result text, which for "Res: 's0'" is "s0'", strips the trailing quote, and returns an empty view when there is no quote. For every other call with text after its name, it takes the first argument after the name. If that connect rule stays private to the writer, a second copy will probably end up in the analysis code, and the two could drift apart.

So I move the rule into a shared helper, SessionOpenedBy, in analysis/session_table.h. SessionOf then calls it for connect. Its behaviour should stay the same, but that still needs a check: a quoted result gives the session name, and an unquoted or empty result gives an empty view. A test should pin both cases, plus an ordinary call whose first argument is the session.